Updating over an earlier installation, or uninstalling, must not take the user's files with it. When the road judges a folder to be the product's own, that judgement is about where the product may go. It should not license removing everything in the folder. Saves, notes and other files the user keeps beside the product must survive an update and the uninstall, and an older version's uninstaller must stay for the pre-install step to find. The product should remove only what it put there, and it needs a dependable way to know what that is.

Today JudgeFolder answers one question: is this folder the product's own? It says yes when the folder is missing or empty, when it is the folder DefaultInstallFolder builds from the header's installFolderName below Program Files, or when it holds the product's executable or an uninstaller header naming the product. Being Own is probably treated downstream as leave to clear the folder. Nothing records which entries the install actually wrote, so an emptying has no list to go by except the whole folder. I want the folder verdict to keep meaning only "the product may go here". What may be removed should become a separate, explicit answer.

The answer is a record the install keeps beside its uninstaller, kInstallRecordName. It is UTF-8 text with CRLF line endings, one entry name per line, and lines starting with '#' are remarks. WriteInstallRecord writes each name once and always includes the record itself. ReadInstallRecord trusts a record only when HoldsOurUninstallerHeader confirms the folder's header names the product. A stray file of that name in some other folder then never steers a removal. Every name passes IsPlainEntryName, so a path or ".." in the record is ignored, not acted on. I read the file only when its size is above zero and below 1 << 20. A short read or an empty file makes the record not count. I strip a trailing '\r' from each line so CRLF and bare LF both parse.

PlanFolderEmptying combines the pieces. It always includes the road's own entries from RoadEntryNames: the uninstaller, its header, the record, the InstallerTemp folder, and what the product's steps add. With a record, it adds the recorded names. Without one, it falls back to the names the package is about to write. The record case has a subtle edge. A package entry already in the folder but absent from the record is something the install did not put there, yet extraction would overwrite it. I list those as blocking so the caller can decline instead of clobbering. EntriesAmong returns names as the folder spells them, so messages match what the user sees. ListFolderEntries treats a missing folder as empty but reports a failed listing. The uninstall gets its own list from UninstallEntryNames: the record plus road names, or, for older installs without a record, road names plus both main executables and the helper files.

I am also swapping DefaultInstallFolder for OfferedInstallFolder in JudgeFolder. The folder judged Own by its place should be the one the ready page actually offers, the maker's and product's folders below Program Files. Judging a differently built path confuses the two. Since nothing else needs DefaultInstallFolder, I drop it and its declaration. I also clarify the header comment on FolderVerdict so nobody reads Own as permission to delete.

Outside this file, the install road has to write the record after extraction and use the emptying plan instead of clearing the folder. The uninstaller has to use UninstallEntryNames. That wiring still needs a look where each happens. JoinNames gives the log a readable list, with "(none)" when the list is empty.

The tests should pin down the following. An update with a record removes only recorded and road entries, and leaves a user's sub-folder and loose file untouched. Without a record, only package and road names go. A record without our header is ignored. The road-test fixture now needs to lay down a header and a record for its earlier installation. Cases that expect the folder to be refused must delete that header too.